When no audio arrives, the record session's capture thread keeps polling the driver at the normal short period forever, which wastes wakeups. After a quiet spell it should poll less often. The first audio after the quiet should still be read promptly and recorded into the same track with nothing lost, and a test should be able to prove it.

The capture loop waits one fixed poll period between Get calls. It will switch to a longer rest period once nothing has arrived for a while. To check that timing, the test needs more than the scripted driver's Get counter. I want each poll recorded with its steady_clock time and whether it handed out a block. Get already does the step-popping inline under m_mutex. I'll move that body into a private Take helper, stamp the time at entry, take m_mutex again to push the result, and expose a copy through Polls(). I stamp before taking the block so the time reflects when the call arrived and not when the lock was free. Take locks m_mutex itself, so the record has to be pushed after it returns, or the same non-recursive mutex gets locked twice.

On the session side, ReadAndRecordBlock will return whether anything arrived, and tLastAudio resets on data or on a resume's Discard. The new test should check three things. There must be quick polls before the quiet threshold. Once the threshold has been passed, gaps should be at least about the rest period. Audio after the quiet must bring back short gaps, and it must all land in one 0.64 s track.